The plant piece trend can only narrow by boiling side, so every chart mixes all three pieces of each foil. Users want to follow one piece position (1, 2 or 3, with its 1', 2' or 3' after boiling) on its own, both on the command line with `--piece` and in the trend window.

Today readPieceTrend builds its WHERE clause from spec, line and the ProDate range. It then restricts NumCurve by boiling side: `p.NumCurve <= 3` for a change over boiling or for the before side, and the other limit for the after side. Nothing selects a single piece, so pieces 1–3 and 1'–3' all come back together. Curves 1–3 are before boiling and 4–6 are their primed counterparts. So piece n maps to NumCurve n or n+3, and I add `(p.NumCurve = ? or p.NumCurve = ?)` with n and n+3 when piece is 1–3. I keep it apart from the boiling clause rather than folding the two together. The boiling condition still ANDs in, so before plus piece 2 gives curve 2 alone, and after plus piece 2 gives curve 5. A piece value of 0 adds nothing.

The request struct needs the new field, with 0 meaning all pieces. The CLI has to reject anything outside 1–3. The window adds a combo whose index matches the piece number, and that index is saved and restored with the other filters. A test should read Vt for piece 2 and get exactly that piece's values, 202, 193, 203, 255 and 244.